When a zip archive's directory is missing or has to be rebuilt, the archive opens and every item tests clean, and testing then reports nothing at all. unzip -t and 7zz t both reject such an archive. Testing here should report it too: once, as damage to the archive itself, after its items. Items that test fine should still not be reported as failures. The rebuilt-directory tests need to expect exactly this.

The rebuilt-directory tests strip the central directory from peer archives, or take away descriptor signatures, and then run TestFiles. Today they expect opened.Failures to be empty, because a test passes once every item decodes. The test is meant to report the damaged archive once, through OnProcessFileFailure with its own path and native 57. Once it does, Failures will hold that entry in every one of these cases, and the old assertion fails even though every item is sound. I don't want to weaken the check to "no more than one failure", because a real item failure could then hide behind the archive report.

So TOpenArchive keeps the path it was opened with and sorts failures in two. ItemFailures drops any failure whose name equals that path and whose native error is 57. DamageReports counts those dropped entries. Each rebuilt-directory test should then pin down two things: no item failures, and exactly one damage report. An exact count also catches an archive that gets reported twice, or not at all. The lenient-directory test needs the same split. Its cases that unzip and 7zz accept expect no damage reports. The case with an undersized directory size expects one, since unzip and 7zz report that one too. A new suite of damaged fixtures covers the rest. Each fixture is first checked against both peers, so that only what the peers call damage is called damage here.